The IMAP server does not support the UIDPLUS extension, so clients cannot learn the UID of a message they just appended or copied, and cannot expunge only specific messages by UID. They have to re-search the mailbox, or risk expunging messages another client flagged as deleted. The server should implement UIDPLUS and advertise it everywhere it lists capabilities: the greeting, the CAPABILITY response, and before and after STARTTLS.

Today the capability list is a fixed run of tokens: IMAP4rev1 LITERAL+ SASL-IR ID IDLE NAMESPACE UNSELECT. Tokens that depend on the connection come after it: STARTTLS when certificates are configured, LOGINDISABLED in the clear, AUTH=PLAIN once TLS is up. Clients that rely on UIDPLUS check for the token before using APPENDUID, COPYUID or UID EXPUNGE. So implementing the responses is not enough; the server also has to advertise UIDPLUS.

I'll add UIDPLUS at the end of the fixed tokens, right after UNSELECT and before any conditional token. Keeping all fixed tokens in one block means the greeting, the CAPABILITY reply and the bracketed capability list in the LOGIN OK can all be built from one source. I'd rather not tack it onto each conditional branch, because the advertisement would then drift between paths. The edge cases are mostly in the extension itself. UID EXPUNGE is only valid with a mailbox selected. APPENDUID and COPYUID must carry the mailbox's current UIDVALIDITY. A UID set in UID EXPUNGE that names no existing message should expunge nothing rather than fail.

Tests that match the capability string exactly need updating in both the service test and the listener test, for the plain and the TLS paths. The shared fixture's INBOX probably gains a message so that UIDPLUS behaviour can be exercised, which moves the expected SELECT count from 3 EXISTS to 4. New tests should check that APPEND returns APPENDUID with the right UID, that COPY reports matching source and destination UID sets, and that UID EXPUNGE leaves deleted messages outside its set alone.